The library's Gamma program and base conversion need coverage at the edges. Gamma should agree with the standard library for negative arguments far from zero, such as -68.5, -67.3 and -42.75. Results the display cannot hold, at 71 and at -75.5, should show the error state rather than a wrong number. Converting a negative number to another base should give the negated digits.

The Gamma test checks std::tgamma only for small arguments. The negative ones reach only -4.2, and the error cases are only the poles at 0 and -2 and the overflow at 171. A reflection formula or a product recurrence probably loses digits or overflows an intermediate for large negative x, and the current cases would not catch that. I want -68.5, -67.3 and -42.75 held to 1e-10 through NearDisplay. I also want two values past the display's range to end in the error state. Gamma(71) is around 1e100, so 171 is far too generous as the only overflow case. -75.5 is a non-integer negative argument whose result is probably too small for the display. It should flag an error, not show zero or garbage. Whether the program already handles these I still need to check against the Gamma code.

For number bases, each case tests only non-negative n in both directions. I add a B conversion of -c.n and expect -digits. The sign should carry through and not be dropped or fed into the digit loop. I leave negative input to C alone for now.